When the program's folder or the personal picture folder holds a large shared library of many thousands of pictures, the main window is slow to open. It waits until the whole catalogue has been listed. The window should open promptly while the pictures are listed in the background. Everything that later uses the catalogue or the word list must still see it complete.

Today buildCatalogue in TPrincipale calls ::buildCatalogue on the UI thread and then hands the names to MemoBox::setLines, so the window cannot open until the listing finishes. I want to run the listing with std::async, store the future in the window, and take the result the first time anything needs it. The memo is the natural gate. Its lines() accessor, setLines, showEvent and linesProperty are where the names get read, replaced or shown, so I give MemoBox a one-shot callback that it runs before any of those.

The callback itself calls setLines, so receiveLines must clear the stored function before invoking it, which std::exchange does. Otherwise the call would recurse. A setLines call that arrives from outside first pulls in the listing, so the caller's lines win afterwards. Outside the memo, game(), picturePathOf and Panel35Click also depend on the catalogue, so they must receive the lines first. game() checks memo_ for null, probably because it can be reached before the memo exists. lines() becomes out-of-line and bring_ has to be mutable.

The listing lambda captures the two folders by value so it does not touch the window from the worker thread. Whether ::buildCatalogue touches anything else shared still needs a look.

A test should check that the callback runs exactly once, that it runs before the first read, set, show or property access, and that a later setLines keeps the caller's lines.